The hostile-flood test builds everything it needs inline. That covers a loopback stack that answers every request with 200, a poller thread, a garbage and truncated-request flood generator, UDP/TCP/TLS probing with resends, and stats retrieval. None of it can be reused. The comments already say round trips are measured in a separate flood-latency benchmark, and the stream tests want to load the threaded queue the same way. Each of them would have to copy this machinery. I want the flood scenario to be shareable across tests and benchmarks so they all exercise identical input and probing, and the test itself reads as the scenario it checks.

Right now the file has several pieces of flood support inline. There is a global `g_stack` and an `answer_200` handler that replies to each request event. The test body opens the stack, puts it on loopback with UDP, TCP and TLS, creates and attaches a polled queue, and spins a poller thread. That thread calls `KZ_QUEUE_WaitOnEvent` again at once when an event was delivered or more is waiting, and otherwise sleeps 2 ms. The file also has static helpers `random_bytes`, `truncated_request` and `stats_of`. The flood thread sends `kEachKind` random blobs and then `kEachKind` truncated requests. The probe loop rotates through UDP (up to 4 attempts, with a 500 ms receive each), TCP and TLS. At the end the test tears everything down by hand.

The problem is that none of this can be reached from another translation unit. The benchmark, and probably the threaded stream tests, need the same answering stack, the same flood and the same probe. Copying the code would let the scenarios drift apart. So I'm moving it into a shared support header, `support/garbage_flood.h`, inside the `kztest` namespace, next to the existing loopback and peer helpers. It gets an `AnsweringStack` RAII type that takes the queue kind (`KZ_QUEUE_POLLED` here). It owns the stack, the queue, the poller and teardown, and exposes `port()`, `stats()`, `Flood(count, flag)` and `Probe(n, udp, tcp, tls, &resends)`. `truncated_request` and `stats_of` become free `kztest` functions, because the hostile-input tests in this file still call them directly on their own polled stacks. `random_bytes` only feeds the flood, so it can stay private to the support code.

I chose a class over a set of free functions for two reasons. Setup and teardown come in strict pairs: stop, end polling, join the poller, detach, destroy, close. The destructor can guarantee that order even when an `ASSERT_TRUE` returns early. The old inline version leaked the stack and left the poller thread joinable on such an early exit. The class also removes the global `g_stack`. The answer handler still needs some route back to the stack, so the support code has to give the handler access without a file-level global. Two instances alive at once in a benchmark must not fight over one pointer.

Two behaviours have to carry over exactly. First, `Flood` clears the flag passed in only after both kinds of garbage are sent, because the loop uses that flag to count probes during the flood and afterwards. Second, `Probe` keeps the n % 3 rotation, the UDP resend loop and the "probe-n" call IDs. The new `resends` out-parameter counts the extra UDP attempts so the benchmark can report them. The test declares it but doesn't assert on it yet. One ordering detail matters: `stats()` is read after `flood.join()` and before teardown. Teardown now happens at scope exit, so that read naturally comes first.

The loop is otherwise unchanged. It runs until six probes have gone out after the flood ends, and it tracks the peak `queued_bytes`. The seeds stay the same (5 for the flood, 3 and 9 in the hostile-input tests), so the inputs are identical to before. The `truncated_request` call sites need the `kztest::` prefix, and so do the `stats_of` ones.

The existing expectations still pin the behaviour down. Every probe must be answered, at least one probe must fall during the flood, and the rejected and parse-failure counts and the queue bound in the remaining assertions must account for everything. Those assertions keep using the `s` taken from `stack.stats()`, so a mistake in the extracted flood or probe code shows up as a failure here.